A click fires on a control that never took the press. When I press the mouse on one control, drag off, and release over another, the control under the release gets a MouseClick. The control I pressed can also stay drawn as pressed because it never sees the release. I want a click to fire only when the press and the release land on the same control. A press that ends somewhere else should simply end, and the pressed control should go back to its normal look. This matters for buttons and for grids inside scroll boxes, where a drag must never turn into a click on whatever is under the pointer.

Right now TCommonCustomForm::MouseUp picks its target as FCaptured, or else whatever ObjectAtPoint finds at the release point. It calls MouseUp on that target, and then MouseClick whenever DoClick holds and the target is still alive. Nothing remembers which control MouseDown went to. So when capture is not held, a release over a different control clicks that control. The control that was pressed gets no MouseUp, so its pressed state can stay stuck.

My plan is to record the pressed control in a new form field, FDownControl. I set it in MouseDown just before Obj->MouseDown. In MouseUp I read it and clear it right away. If it differs from the release target, I call SetPressed(false) on it through ControlOf. MouseClick then also requires Obj == Down. I considered forcing capture on every press instead, but that would send the release to the pressed control even when the pointer is far away. That is the wrong outcome for a click, and capture has other users. A field that tracks the press is simpler.

Because the field holds a raw pointer, it has to go wherever the other tracked pointers go. I clear it in ObjectLeavingRoot, both when the form itself leaves and when the control is inside AObject, and in BeforeDestruction. Otherwise a control removed mid-press would leave a dangling pointer. One case needs care: if MouseDown returns early, for example because FocusOnPress killed the object, the field is left as it was. Clearing it on every release keeps a stale press from leaking into later clicks.

Tests should pin down four things. A press and release on the same control clicks once. A press on A released on B clicks neither, and A is no longer pressed. A captured release still clicks the captured control. Removing the pressed control before the release does not crash.